When the single-instance lock cannot be placed in a folder of Tivora's own, for example one other users can enter when no runtime directory exists, a start today falls back to handing over and reports only "already running but does not answer." Instead, it should stop at once with the real reason, open no window and hand nothing over, so users see why it failed.

Right now runApplication treats any false from SingleInstance::claim() as "another instance holds the lock" and goes to handOver. That is wrong when claim failed because the lock folder itself is unusable. The runtime-folder fallback under the cache directory is one case, where the folder may be open to other users. Handing over into such a folder is no better than claiming in it. And the user is told only that Tivora "does not answer", which hides the cause. I'll use instance.errorString() to tell the two cases apart. A non-empty string means a real failure, so I print "tivora: cannot start:" with the reason and return 1 before any QGuiApplication exists. An empty string keeps the hand-over path as before.

The handOver failure message should also include errorString, so a silent peer gives a reason too. This relies on claim leaving errorString empty when it simply finds another instance running, which needs a check in SingleInstance. A test should start the client with XDG_RUNTIME_DIR removed and a group/other-readable tivora-runtime folder under XDG_CACHE_HOME. It should check for a nonzero exit, stderr containing "cannot start" and the reason, no new window, and that nothing was created in that folder.